When a very large file that is read in pieces gets many replacements, the per-replacement detail for the report is held entirely in memory and grows without limit. It should stay within a bounded amount of memory, with the rest kept on disk. If that detail cannot be kept, the run should stop at that file with a clear message and not write it.

Today ScanResult::matched is a std::vector<MatchRun> filled through AppendMatch. TargetEvent and TargetResult carry it as a span. A file streamed in pieces can still build an unbounded vector of runs, because runs grow with every change of definition. I'm replacing the vector with a MatchRuns object. It keeps up to a budget in memory and spills the rest to a temporary file. Events then carry a const pointer to it, since a span can't reach the spilled runs. ReportWriter::AppendDetail reads the runs back a chunk at a time and returns an errno when that fails. Tests use ToVector.

JournalSettings needs a detailBudget, with MatchRuns::kDefaultBudget as the default. Tests will set it small, the same way they already shrink pieceSize. StreamFile then constructs scan.matched with that budget. It checks matched.Error() after each piece and after Finish, and stops with detailKeepFailed. ProcessFile has to check the same error before it acts on a piece-read file, so a lost report never gets written. A test should force a tiny budget and check two things: the reported detail lines match what an in-memory run produces, and a spill failure stops the run at that file.